The test suites each carry their own way of waiting for something another process or thread brings about. There are local "Eventually" helpers, a namespaced copy, and hand-written sleep loops, and each picks its own polling interval and limit. When the instance tests hang or give up too early, it is hard to tell which bound applied. The instance and Selvane window tests should wait through the one shared polling helper the other suites are moving to. That way every suite waits the same way and a timeout means the same thing everywhere.

This file waits on outside processes all over the place. It waits for a probe to print "first" or a message line, for a holder to report "holding", for the Selvane main window to appear, and for a window to turn Iconic or back to Normal. It waits for a log file to mention that the window stays hidden, for a drag to move the window by exactly 120 by 60, and for a crashed instance's block to be taken over. Every one of these goes through a call named `Eventually` that takes a predicate and returns whether it became true. What `Eventually` means here depends on wherever this file gets it. Elsewhere the same name is a local template polling 2000 times at 10 ms, another copy lives in `novaq_test`, and the upload tests spin their own 5 ms loops, one of them with no bound at all.

The project now has one helper, `test_support::WaitUntil` in `support/wait_until.h`. The other suites switch to it. The process test drops its private template, the exports test drops `novaq_test::Eventually`, and the upload loops become predicates. This file should follow so the window and instance tests share the same bound and interval. If `Eventually` stays in use here, whatever defines or exports it for this file can never be retired, and a flaky failure here would keep being read against a different timeout from the rest of the suite.

The simplest way is to keep every predicate exactly as it is and only change the waiting call. The predicates carry the real knowledge: the `|| !first->Running()` escape hatches that stop a wait early when the child has died, the repeated `xdotool windowminimize` inside the Iconic check, and the exact position comparison after the drag. None of that should move. I could add a timeout argument to the slow window waits, since the upload test shows that `WaitUntil` accepts one (60s there). But nothing here asked for a longer bound before, so I leave the default. That keeps this a pure switch of helper and not a change in timing policy.

There is one call whose result is ignored. `WaitForMainWindow` calls the waiter only for its side effect of filling `id`, then returns `id`, and callers check `window.empty()` themselves. That has to keep working, so `WaitUntil` must return normally on timeout rather than asserting or throwing. The upload and exports tests already wrap it in `ASSERT_TRUE`/`EXPECT_TRUE`, which suggests it returns a bool, but I should confirm that in the header. I should also confirm that the helper evaluates the predicate at least once before sleeping, because several predicates here have side effects (the minimize request, the assignment to `id`).

Beyond the call sites, this file needs whatever brings the helper into scope. That means the `support/wait_until.h` include and a `using test_support::WaitUntil;`, the way the process test does it, since every call here is unqualified. Whatever currently provides `Eventually` to this file still needs a look. If it is a local definition, it goes. If it is a shared test header, I have to check whether any other file still uses it before removing it, and the build target for this test has to link or include the support directory.

No new test is called for. The existing ones are the check: they must compile against the shared helper and keep passing, with the same early exit when a probe or Selvane process dies. If the shared helper is not the bounded poll I expect, the places where a dead child ends a wait early will show it: `BlockLeftByAKilledInstanceIsTakenOver`, `CrashLeavesAReportInTheDataFolder`, and `WaitForMainWindow` when Selvane fails to start. Each should fail quickly with the child's output rather than hang.